When the reference host runs out of memory while making an image for a layer, the import report cannot tell. The failed NewImage leaves nothing behind that says which layer it was for or that memory was the cause. So the layer either looks like it has no mesh for some reason of its own, or the failure goes unnoticed. The report should list such a layer as missing, say the host could not make its image for want of memory, and mark the import incomplete. Tests need a way to make the n-th NewImage of a request fail, the way they already can for saves and loads.

Today NewImage checks the type, fills in a WorkImage, assigns its pixel buffer and pushes it onto scene->images. Nothing is recorded about calls that fail. If the pixel assign throws bad_alloc, the guard catches it and the scene keeps only a problem text, so the report has nothing to tie back to a layer. I want every call recorded in order, before any check can reject it, including refused ones. So I push an ImageRequest with width, height and type first, and when an image is made I set its index in images. A rejected type then shows as a request with image -1.

For tests I follow the failedSaves and failedLoads pattern. The set is indexed by the request's position, imageRequests.size() - 1, and the simulated failure throws bad_alloc. I put the assign and the reserve of images in one try block, so the later push_back cannot fail after the image has already been counted as a group. On bad_alloc I mark the request outOfMemory and rethrow. That way Guarded still counts it in scene->outOfMemory and keeps "not enough memory" as a problem, and I am not duplicating the guard's work. The catch re-enters no allocation except a flag write.

The tests should fail the colour call and the alpha call of the second of three layers in turn, indices 2 and 3. Each time, only that layer should be missing, with the memory detail, while its neighbours import and the report is incomplete. A run with no failures should not be incomplete.